Several docking windows (breakpoint list, hotspot list, tile info, project info) each copy the same code for class registration, creating themselves as a child window, resizing their one child to fill the client area, and passing focus to it. The copies should be merged into one shared behaviour so they cannot drift apart.

Today BreakpointListWindow derives from Toolkit::Window. Its Create registers c_className with a COLOR_WINDOW + 1 brush and fills CreateArgs with the parent, rect, caption and the style WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS. In WindowProc, WM_SIZE moves m_list over the whole client area unless the window is minimized. WM_SETFOCUS gives focus to m_list when it exists and is visible. The hotspot, tile info and project info windows do the same thing with a different child each time. TileInfoWindow is a little different: it checks m_form.IsDialogWindow() instead of testing the handle for null.

I'll move this into a Toolkit::SingleChildWindow base class. It offers CreateAsChild, which takes the class name, brush, parent, rect and caption, and it handles WM_SIZE and WM_SETFOCUS. It finds the child through a virtual GetFillingChild(). For this window the override returns m_list. The other windows return m_list.GetHandle(), m_form.GetHandle() and m_tree. The base has to keep the existing guards: skip when the handle is null, skip SIZE_MINIMIZED, and only set focus when the child is visible. With those guards, a null from GetFillingChild during creation does no harm, and the tile form's null handle plays the part of the old IsDialogWindow check. The default branches now chain to SingleChildWindow::WindowProc. Tests should check that resizing fills the child, that minimizing leaves it alone, and that focus goes to the child.